The node class manages the objects it holds (action manager, scheduler, camera, grid, shader program, user object and the child array) through hand-written retain/release calls spread across its constructor, destructor, setters and lazy creation paths. Every new path has to remember the matching call, and a missed or doubled one leaks or frees an object still in use. Subclasses touching the child array repeat the same pairing. I want each held object's lifetime handled by the member itself, with unchanged reference counts and the current teardown order kept, so adding or changing a setter can no longer unbalance a count.

Today CCNode stores raw pointers and pairs every acquisition by hand. The constructor fetches the director's action manager and scheduler and retains each. Setters go through ccAssignRetained. addChild creates the child array with createWithCapacity and then calls retain on it. getCamera assigns a freshly new'ed CCCamera straight into the member, relying on its initial count. The destructor releases each pointer under a null check. Each site is correct on its own, but the bookkeeping is repeated everywhere. CCSpriteBatchNode repeats the retain for m_pChildren and its own arrays, and CCDirector does the same for its subsystems, so the pattern has leaked into subclasses and neighbours.

I'm turning the members into CCRetained<T> holders. I'm reading reset(p) as "retain p, release the old one" and adopt(p) as "take over an object that already carries its one reference", which is what new gives you. The distinction matters. The constructor, the setters and addChild pass borrowed or autoreleased objects, so they use reset. getCamera creates its own object, so it uses adopt. Using reset there would leak the camera with a count of two. A unique_ptr does not fit, because these objects are shared and reference-counted: the scheduler and action manager also belong to the director, and children can be held elsewhere. Keeping ccAssignRetained with raw members would leave the destructor and the retain-after-create sites as they are, and those are exactly the spots that go wrong.

I'm keeping the destructor explicit rather than letting member destruction run. The component container's removeAll must still go first while the scheduler is alive, because detaching unschedules. The declaration order in the header does not match the release order I want: the action manager, then the scheduler, camera, grid, shader program and user object. After those come the children, each having its parent cleared before the array itself goes. I'll reset each in that order and comment it, so that no later reordering of members in the header can silently change the teardown.

There are edge cases to confirm in CCRetained. reset must handle being given the pointer it already holds. ccAssignRetained probably did, and setGrid, setUserObject and setShaderProgram have no early return of their own. reset(nullptr) must simply release. The holder must convert implicitly to T* and support -> and *, because the getters return the member directly, setActionManager compares against it, and the child loop iterates *m_pChildren. setActionManager and setScheduler still dereference the current pointer before replacing it, so they still assume one is always present, as they did before.

The header switches the members over and includes the holder's header. CCSpriteBatchNode's init has to stop retaining m_pChildren by hand, or it would leak. It can drop its destructor releases once its own members are holders too. Any other subclass that assigns m_pChildren and then retains still needs a look, since a plain assignment would no longer compile or would double-count. CCDirector gets the same treatment, with the accelerometer moved to unique_ptr because it was owned outright.

A test should check reference counts. After constructing a node, the director's scheduler and action manager each gain exactly one reference, and they drop it again when the node is destroyed. setGrid with the same grid twice leaves its count unchanged, and replacing it releases the old one. getCamera returns an object the node alone owns, freed along with the node. A child that is retained externally has a null parent once its parent is destroyed. A node that never receives children destroys cleanly with an empty array holder.